The demuxer tests share a support header whose name and namespace are generic. Pulled in with a using-directive next to gtest's own `testing` namespace, that namespace can make names ambiguous. Each captured record is also stored as a wrapper around a full copy of the library's frame record plus a separate byte vector. Assertions therefore read `got[i].rec.kind` and `got[i].bytes`. I want the shared helpers under a clearly demuxer-specific name, and each captured record readable as one flat snapshot of the fields and payload the tests check. Every test file that uses the helpers should be updated to match.

Today every demuxer test file includes `test_framework_support.h` and writes `using namespace kevra::testing`. The helpers they rely on are `feedInBlocks`, `drain`, `payloadBytes`, `probeAndRun` and the `Taken` record. `Taken` holds a `rec` member, which is a `MediaFrame` copied out of the demuxer, and a `bytes` member holding the payload. So the loop tests in this file spell every check as `got[i].rec.kind`, `got[i].rec.payloadLength` or `got[i].bytes`. The KXAV and packet-format tests even bind `const MediaFrame& r = got[0].rec` before checking many header fields.

Two things bother me. First, a namespace literally called `testing` sits beside gtest's `::testing`. With both pulled in through using-directives, an unqualified reference to a gtest name can probably become ambiguous, and it is confusing to read either way. A name tied to what the helpers are for, demuxer testing, avoids both problems. Renaming the header to match keeps the include line and the namespace telling the same story. Second, tying the test snapshot to `MediaFrame` couples every assertion to the library's record layout. The pool reuses `MediaFrame` records without clearing them, which is exactly what the `FramePool` tests here check. A test-side value type that copies just the fields under test is easier to reason about than a nested library struct.

So I will make `Taken` a flat struct. It carries the record fields the tests read directly: kind, subtype, codec, param1, param2, frameRate, the date and time fields, timeOfDay, packetLength and payloadLength. The payload becomes a vector called `payload` rather than `bytes`, which says what it holds. The capture code in the support header probably has to copy each field across when it drains a record, and I need to check it covers every field any test touches. Otherwise a file fails to compile, or worse, a field gets compared while never filled in. I prefer this to keeping `rec` and merely adding accessors, because that would leave two ways to spell the same check.

In this file, `expectSame` compares kind, subtype, payloadLength, packetLength and the payload bytes between two captures. It should keep comparing exactly those five things under the new names. The split tests rely on it to prove that different block cuts give identical frames. The remaining checks are mechanical renames: payload contents against `payloadBytes(...)`, the 0x40000 and 0x3FFFF large-frame cases, the zero-length rejected frames, and the kind checks. None of the expected values change.

The same edit has to land in the KXAV, packet/KXPT, probe and robustness test files. Their `const MediaFrame& r = got[0].rec` bindings become references to the `Taken` itself, so the member names after `r.` stay unchanged. The robustness test compares `kind` and more against an expected capture, and the KXAV test's filtering on `payloadLength > 0` works unchanged once the field is flat. Nothing outside the tests should change, and the build file probably needs the renamed header if it lists headers explicitly.

For verification, the whole suite should compile and pass with identical expectations. That shows the flat snapshot carries every field the tests depend on. No new behaviour of the parser is being pinned. The value of the change is that the assertions read directly and the helper namespace no longer shares a name with gtest's.